The serial dispatcher's interface still uses an older naming style that no longer matches the rest of our C++ code. The class is `TQuavBaseDispatcher` and sits in the flat `brimwell` namespace. Its methods are PascalCase (`InitPort`, `CheckCTS`, `SWFlowEnable`), and its types carry `T`/`TQuav` prefixes. Every caller has to switch styles at this boundary.

I want the dispatcher and its types to live in `brimwell::serial`, named `serial::Dispatcher`, with lowerCamelCase methods and unprefixed type names. The rest of the serial layer and its tests should follow. Behaviour, return codes and error values must stay exactly the same.

Today the base dispatcher declares everything in the old style. The class is `TQuavBaseDispatcher` in namespace `brimwell`. Its members have names like `Handle`, `InitPort`, `GetModemStatus`, `CheckDeltaDCD`, `HWFlowOptions` and `RegisterWndTriggerHandler`. It works with types such as `TQuavThreadBoost`, `TTriggerSave`, `TQuavWindowHandler`, `TDeviceControlBlock` and `TComStat`. The device layers implement protected pure virtuals like `OpenCom`, `ReadComError` and `AbortOutput`. Nothing is wrong functionally. The problem is style: newer code writes lowerCamelCase, and the component and tests end up mixing both conventions.

I'm doing a straight rename and not adding aliases or forwarding shims. Keeping both `InitPort` and `initPort` would double the surface, and the old names would linger indefinitely. The whole project is in one tree, so I can move every caller at once. Acronyms become ordinary words (`checkCts`, `hwFlowOptions`, `swFlowEnable`, `setRs485Mode`) so the spelling is predictable. Moving the class into `brimwell::serial` lets it drop the prefix and simply be `Dispatcher`.

The risky part is the virtual interface. Renaming the pure virtuals is self-checking: a device layer that keeps `OpenCom` becomes abstract and fails to compile. The non-pure virtuals are different. These are `driverOutQueue`, `driverQueueSize`, `tryWriteDirect`, `applyThreadBoost` and `lossCause`. If an override keeps its old name and lacks `override`, it quietly stops overriding and the base default runs. I need to check each device layer, starting with the termios one (now `serial::TermiosDispatcher`), and make sure those overrides carry `override`.

Some new member names now match parameter names:
- `handle()` matches the `handle` parameter of `findDispatcher`, `setTimerTrigger`, `extendTimer` and `removeTrigger`.
- `owner()` matches the constructor's `owner` parameter.
- `deviceName()` matches `initPort`'s `deviceName` parameter.

Inside those bodies the parameter shadows the method. Any implementation that meant to call the accessor there will now read the parameter instead, or fail to compile. The constructor's `s_->owner = owner` still means the parameter, as intended. I'll search those bodies for uses of the old accessors.

Beyond this header, several things move with it:
- The implementation file: its definitions, the `PortList` vector type, and the `HandlerRegistry` call, which becomes `setMainThreadSynchronizer`.
- The component class, now `ComPort`. Its state constants become `PortState::ShuttingDown` and its open flags become `kOpenDtrOn`/`kOpenRtsOn` in `serial`.
- `DispatcherRecording`'s accessors, which the tests call as `runningThreads`.
- The other serial headers that define the renamed types.

Comments that name members also need updating so they stay accurate. Examples are "see `delayTicks`", "`initPort`'s result negated", "`FlowControlState` + 1" and the `outQueue` remarks. Anything outside the serial layer that calls the dispatcher or names these types probably needs a sweep as well.

For tests, behaviour must not move. The open-failure cases should still return the same codes: not-found, path-not-found, in-use, permission and `-ENOTTY`. `lastOpenErrno` should still equal the negated result, and `deviceName` should still report the path. Nothing should be open and no thread should be running afterwards. The held-device case should still get in-use and then succeed after `donePort`. Those tests only need renaming, and if they pass unchanged in substance the rename is purely mechanical. I'd also like one device-layer test that shows a non-pure override still takes effect, for example that `driverOutQueue` on a pseudo-terminal returns its layer's value rather than the base default.